A KExpr that has already been parsed can crash with a stack overflow when it is evaluated, and again on any later evaluation, if its expression is a very long flat chain of operators. Evaluating a parsed tree repeatedly should work for chains of any length, just as evaluating fresh text does.

The test already builds a mixed chain of 25000 "-3*2" / "+6/2^0" pairs and checks that evaluating the text directly gives 2. That covers the path from text to value, but not the other one: call KExpr::parse once, keeping the tree, then call evaluate on it over and over. I suspect that the walk over a stored tree still recurses into child nodes. If the tree is built from a long left-leaning chain, that recursion goes as deep as the chain is long and runs out of stack. The fix is probably to make that walk iterative, using an explicit stack or a post-order array that is laid out once. Raising the recursion limit would only move the threshold.

The test should parse the mixed string with parse(KString, false, 0). It should then evaluate three times, because the first run may lay the tree out and the later runs reuse that layout. Each run must return no error and give exactly 2.0. Before I settle on the design, I still need to check the other places that walk the tree, such as printing and freeing.